The office readers walk each document's XML twice, once to check it and once to build it, so large files take longer than they should. Each document should be read in a single walk, with the result built only once the walk finishes within the limits. An OpenDocument text file that holds no text should be refused with a clear reason.

This header declares readDocx and readOdt with a comment saying each one walks its XML once to check and once to build. That doubles the parsing cost for every file. I want a single walk that gathers what it finds and builds it into the QTextDocument only when the walk is through within the limits. That keeps today's rule that a refused file leaves the document as it was, without the second pass. The OpenDocument reader's Reader now takes its XML by value into m_input rather than binding the stream reader directly. That is probably so it can keep its input and finish the build after the walk.

An OpenDocument file with no text body needs its own refusal reason, so I declare holdsNoText() next to the readers, the way tableTooLarge() is shared. Its definition goes in the shared build file. The main comment in the OpenDocument reader changes to match. Tests should pin down three things. A refused file still leaves the document untouched. A good file reads the same as before. An OpenDocument file without text is refused with this reason.